Nothing checks what the program sends after the instrument refuses an ident block. If the resend changed the block in any way, such as a different checksum or a different header, the tests would still pass. We want a test that proves a refused block goes out again exactly as it was first sent.

The simulated instrument in the link tests can already refuse blocks through the NakCount setting in TSimFaults. The existing send tests only look at what the simulator kept in the end: the parsed ident block, the image and the progress reports. Once the program sends the block again, the refused copy is gone, so no test can compare the two copies. I want the simulator to keep a record of every frame it receives, in the order it arrives, refused ones included. FrameComplete is the place to do that, because every whole frame passes through it before its checksum is checked. A read-only accessor then lets tests look at the list.

The new test sets NakCount to 1, runs an ident transfer with the serial number set, and expects Execute to return 1. It then expects exactly two frames and checks that they are identical. To make sure those are the frames I mean, it also checks that the first frame starts with the start byte followed by "1001_B" and ends with byte 0x04.